The JSON model code spells its internal constants with a k-prefix camel-case style. This covers the record descriptors, the enum forms, the union forms and the name tables, for example kPlayerConfig, kPlayerLanguageForm and kOperationUnion. The rest of the codebase uses snake_case for variables and functions. The mismatch makes these definitions stand out, and it makes names harder to guess when reading or grepping. Please rename these constants to snake_case across the player config, settings request and operation model files. Parsing and serialization must behave exactly as before: same field names, same unknown-key policies, same enum text.

In this file an anonymous namespace holds four constexpr record descriptors: kPlayerAiModel, kPlayerModelConfig, kRuntimeIdentity and kPlayerConfig. Each is built with record<T, N>, which takes a type-description string, an UnknownKeys policy and a list of field bindings. The read_json overloads and the from_json helpers of RuntimeIdentity and PlayerConfig pass these descriptors to read_record_text or read_record_value. The to_text overloads index kPlayerLanguageForm, kPlayerThemeForm and kPlayerAiApiForm. Those enum forms are inline constexpr in a shared header, and the KPlayerLanguage, KPlayerTheme and KPlayerAiApi aliases also use them as template arguments.

This is purely a naming problem. The k-prefix style clashes with the snake_case used elsewhere, so I want a consistent scheme for every constexpr descriptor. For records it is the type name in snake_case plus "_record": player_config_record, runtime_identity_record. For enum forms it is a "_form" suffix, for union forms a "_union" suffix, and name arrays become "_names". The suffix tells the reader what kind of descriptor it is, which the bare k-name did not. I considered dropping the suffix and naming them after the type alone, like player_config. I rejected that because it would read like an instance of PlayerConfig and would collide with ordinary local variable names.

The type aliases KPlayerLanguage, KString, KRecord and the rest keep their names. They are types, not values, and the codec's type-level vocabulary is spelled that way throughout, so renaming them is out of scope. The description strings such as "struct PlayerAiModel", the JSON keys, and the UnknownKeys::Ignore and Refuse choices stay byte-for-byte the same. Those strings are what users see in error messages and on the wire.

The enum forms live in a header, so renaming them touches every includer. The aliases in that header must use the new names, and so must this file's to_text functions. Other users of kPlayerLanguageForm and its siblings still need a grep before I'm done. The operation model and settings request files have their own anonymous-namespace constants: kStatus, kBegin, kCommand, kSectionUnion, kDisplay, kReplace and others. Both files define a kActionNames, and each becomes action_names. That is fine because each one sits in its own translation unit's anonymous namespace, exactly as the old names did. I also need to check that no new snake_case name shadows a local or a member in the functions that use it. For example, a read_record or file_record constant must not collide with a helper of the same name elsewhere. Any unique collision would show up at compile time.

Some lines grow past the column limit after renaming. Examples are the PlayerModelConfig text reader and the RuntimeIdentity::from_json lambda. I'll let the formatter rewrap them rather than hand-shortening names, so the layout stays consistent with the project's style.

Nothing should change behaviorally, so the existing round-trip tests for PlayerConfig, RuntimeIdentity, the settings request and the operation commands are the real check. They should still parse the same inputs, reject unknown keys where the policy is Refuse, and emit the same enum strings from to_text. If coverage is thin, a test worth pinning down asserts that to_text(PlayerAiApi) yields "openai-responses" and "openai-completions". Another should assert that PlayerConfig::from_json still refuses an unexpected key.